The Qt-side test fixture sets up a workspace with data and a map shape by hand: it imports the data, sets the shape and raises the availability events itself. The UI tests use a shared helper for the same setup. The fixture should use that helper too, so the setup cannot drift between the two test suites.

Today the `LiveSession` constructor writes the twelve-by-two data file through `session.write_file` and calls `core::import_datavectors` and `core::set_map_shape` directly. Around those calls it raises the `begin_data_import`, `data_imported`, `begin_map_shape` and `map_defined` availability events. The other UI tests do this through `testing::prepare_map` from a local workspace_setup header. I am moving that header under tests/support so every test target can include it by that path. That lets the Qt session fixture call `veltra::testing::prepare_map(session.ws, session.dir, veltra::testing::TWELVE_BY_TWO, 12, 2, rows, cols)` instead of repeating the sequence.

The Qt file needs the new include, and it depends on `session.dir` being something `prepare_map` accepts. The helper's directory type is becoming `TempDirectory`, and the session's directory probably has to be that type; I should check this. The UI test files need their include paths updated. Inside `veltra::ui` they also need fully qualified `veltra::testing::` names, because `testing::RecordingHost` still resolves to a different, local testing namespace. The existing tests should pass unchanged, since the setup stays the same even though its two calls no longer have their results checked inside the constructor.